Writing a large block of cells, for example from an Arrow stream, makes every cell record with its own heap allocation and frees each one separately when the sheet goes. For big imports that is a lot of allocator traffic, and records made in key order end up scattered in memory. Records made in bulk should instead be packed together and freed in large pieces. Nothing else may change: each such record must still behave like any other, keeping its own fields, being locked and rewritten normally, and being released on any thread in any order.

Today every CellRecord is allocated on its own and deleted when its last reference goes. Its one byte of flags holds kReadOnly in the low bit and the write-epoch stripe above it. With kStripes at 128 the stripe uses the other seven bits, so there is no spare bit to mark a record as living in a slab. I plan to drop kStripes to 64, so the stripe fits in 6 bits, and add a kInSlab bit at 0x80. A static_assert checks that the stripe and kInSlab do not overlap. The constructor reduces the stripe modulo kStripes, and stripe() masks the bits, so a caller passing a larger value cannot set the slab bit by accident. Fewer stripes only means more families share one, which the existing comment says costs spare rebuilds, not correctness.

For the allocator I want a maker, RecordSlabs, that places records one after another in slabs aligned to their size, each with a small header that counts its live records. A static CellRecord::destroy, reached from the ref-counting release, either deletes a plain record or destroys a slab record in place and frees the slab when its count reaches zero. The maker keeps a hold on the slab it is filling, so a slab goes away either with its last record or when the maker lets go of a slab that has no live records left. I prefer this to a pool that reuses freed slots, because records share no free list between threads and a sheet full of bulk records is freed a slab at a time. The cost is that a slab's memory is not reused record by record while any record in it is still alive.

The edge cases sit in the ownership handoff: a maker destroyed before its records, a maker that made nothing, a record dropped right away while the maker still holds its slab, a last slab only partly used, and two threads releasing records of the same slab at once, where only one of them may free it. Records made in slabs and records made one by one must also mix in a single table. The Arrow block writer will probably use the maker, but that still needs a look.

The tests should make 3 * kPerSlab + 7 records with alternating long heap text and numbers, drop the maker first, then check under a read lock that each record is in_slab and keeps its stripe, key and value. One record should be written under a write lock and kept, while two threads drop the rest from both ends. A second test covers the empty makers and a mixed table. The sanitizer builds are what catch a slab freed early, freed twice or never freed.